The project model carries the usage bar's pixel geometry and works out the bar's segment layout. That ties engine code to window layout. It also makes every reset and every file read keep the geometry alive by hand. The summary should hold only totals, labels and the fit decision, and the bar should be laid out where it is drawn.

Today ProjectSettings holds a SummaryGeometry next to the UsageSummary, and computeUsageSummary turns it into segment pixels, clipping at over100Right and keeping linieLast. Because the geometry lives in the settings, SetContentSettings has to save it before it resets the ProjectSettings part and restore it afterwards. The loader's Carried struct copies it onto the fresh model in the same way. That is bookkeeping for something that is not project data at all. The geometry belongs to the bar that shows it. So I take summaryGeometry out of the model, and the summary then only writes the labels for every category, headroom included, plus used, free, utilisation and the fit decision.

In SetContentSettings this means the save-and-restore goes away. Only the projectDefaultsOf / applyProjectDefaults round trip stays, and the headroom recomputation stays too. The TotalsPanel lays the bar out itself through a presentation-side routine, offset by the bar's x position. A test should check that resetting content settings still keeps the preferences and the headroom value. It should also check that the summary labels and totals come out as before.